The map view tests spell out, as two separate assertions, claims that belong together. After a wheel notch the zoom level and the fixed point under the cursor are one claim. A swallowed drag means the handler saw one press and the view did not move. A base-map request asks for level 10 and a box around the centre. The note about zoom 22 being the deepest level also trails off an assertion. I would like each claim to read as one check and explanations to sit in the comments, so the tests are shorter and easier to scan. Coverage must stay the same.

In the MapView tests, several places state one idea with two consecutive expectations. After a 120-unit wheel at (200, 150), one checks that the zoom level is 11 and the next that the world point sampled before the wheel still maps to (200, 150). After a swallowed drag, one checks handler.presses is 1 and the next that worldAt({400, 300}) equals the earlier value. In the base-map test, askedLevel is checked to be 10 and askedBox to contain (116.4, 39.9). Each pair describes a single behaviour, and splitting it makes the test read like a list of unrelated facts. Separately, the remark that 22 is the deepest level is a trailing comment on the zoom clamp check, which fits better in the comment above that block about limits.

I plan to fold each pair into one EXPECT_TRUE joined with &&. The cost is clear. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the condition was false. So a failure will no longer say which half broke or what the zoom level actually was. I accept that for these few spots because the two halves are rarely independent: a wrong zoom level almost always moves the point under the cursor too. The checks I am not merging keep EXPECT_EQ or EXPECT_NE. These are the half-notch steps, the pixel comparison in the base map, and the later drag that must move the view. Those are the checks where the printed values help most.

The conditions must not get weaker in the merge. Every original comparison needs to appear in the joined expression with the same operator. That means == 11, == QPoint(200, 150), presses == 1, the QPointF equality with before, == 10, and contains(). The order of the surrounding wheel and drag calls must stay the same, because later steps depend on the state they leave behind. The NaN check on WorldToScreen and the 85.0511287798066 latitude clamp stay as they are.

Nothing outside the test file should need to change. This differs from the tidying I am doing in neighbouring test files, so it is probably worth a quick look that the style stays consistent across them. No new test is needed. The existing cases, passing as before, show that the behaviour they pin down is unchanged.